The popcount table used by the SSSE3 UTF-16 encoding loop is built from three nested, locally defined macros that expand into 256 literal entries. That form is hard to read and hard to check by eye. It also sits oddly beside the nearby pack-step table, which is computed by a constexpr builder. The table should be computed at compile time in plain code, with identical values and no macros, so it is easy to verify and maintain.

Today kBitCount is a 256-entry constexpr uint8_t array. Its entries come from PLATFORM_BITS2, PLATFORM_BITS4 and PLATFORM_BITS6, which are defined and then undefined around the initializer. The SSSE3 block loop in EncodeBlocksSsse3 uses it to advance `out` by count plus the bits set in `two & taken` and `three & taken`. `taken` is (1u << count) - 1, so each index stays within 0..255. Nothing is broken. The macro trick is just opaque, and the file already has a pattern that fits better: kPackSteps comes from a constexpr MakePackSteps() that returns a struct. A constexpr function can't return a raw C array, so I'll wrap the array in a small struct with a member named `of` and fill it in MakeBitCounts().

The recurrence is count(b) = count(b >> 1) + (b & 1). Starting from a value-initialized table makes entry 0 equal 0. Looping from 1 up means b >> 1 is always filled in before it is read. The sum never exceeds 8, so the cast to uint8_t is lossless. std::popcount or a builtin would also work, but the recurrence avoids any dependency on the language version or compiler. The call site changes from kBitCount[...] to kBitCounts.of[...]. I still need to check whether anything else refers to kBitCount. A good test is a compile-time check that every entry matches a reference popcount, for example via static_assert in a loop, plus the existing encode tests on mixed two- and three-byte input.